The TCP client source and several networking and logging test files do not match the project's formatting style. Some lines run past the column limit, one short constructor is needlessly split over two lines, and include blocks are grouped inconsistently. Bring these files in line with the formatter so style checks stay clean and real changes are easy to review. Behaviour must not change.

In the TCP client file, the `TcpClientController` constructor's initializer sits on its own line even though the whole declaration fits on one. Two statements are longer than the configured width. One is the `ctl_->Read(...)` call in `TcpClient::readString`, which has the trailing remark that the last byte stays 0. The other is the early `ctl_->Write(...)` return in `TcpClient::write(const u_string&)` for when `contentKey` is empty. I'm not changing logic or reordering arguments, only re-wrapping to what the formatter produces. For the `Read` call, the "last byte stays 0" comment has to stay on that statement so its meaning about `kReceiveBufferSize - 1` isn't lost. The `write` early return becomes a two-line if with an unbraced body, which keeps the same control flow.

The test files get the same treatment. `<gtest/gtest.h>` moves into the angle-bracket system block, `<cerrno>` goes into sorted order, and long table rows and assertions are wrapped. Where a long HTTP request literal is split, the pieces are adjacent literals, so they must concatenate to exactly the same bytes. I'll check that nothing like a `\r\n` or a space is dropped at a break. Because nothing functional changes, the existing HTTP, URL, reader and log tests should pass untouched. What I'll confirm is that they still do, and that the formatter reports no further differences on these files.